Tests that run a program under a file-size limit of a few bytes fail on hosts where i386 programs run under user-mode emulation and the build carries the sanitizer runtime. The program dies before its main. Such tests should be skipped there with a clear reason, and should still run everywhere else.

The harness header already has i386_emulated() and a SKIP_UNDER_EMULATION(limit) macro, and each skip prints a limit string such as fork_limit. Under emulation, the emulator hands /proc/self/maps to the sanitizer runtime through a file of its own. A tiny RLIMIT_FSIZE therefore stops a sanitizer build before main. Outside a sanitizer build, or without emulation, the test is fine. Plain SKIP_UNDER_EMULATION would drop it on every emulated host, so I need both conditions.

I'll declare programs_built_with_sanitizers(), which probably reads a PROGRAMS_BUILT_WITH_SANITIZERS compile definition that the build has to set. I'll also add a tiny_file_size_limit string and a SKIP_UNDER_EMULATION_WITH_SANITIZERS macro that only calls SKIP_UNDER_EMULATION when the sanitizer check is true. That keeps the emulation check and its message in one place. The comment on limit_own_files should point to the new limit. The tests that use a limit of a few bytes then need the new skip, and I should check that they still run on native and non-sanitizer emulated builds.